The view control's single-press and double-click handlers are two near-identical copies. Both forward the press to the MouseDown callback and may pick at the cursor. The only difference is that a single press skips picking when ViewNumberB is 2, while a double click always picks. Any fix to one copy can miss the other. I want one shared path, with the current behaviour of each event kept exactly.

Right now mousePressEvent and mouseDoubleClickEvent each do the same steps. They read the position and map the button through ui::VbButton. They call MouseDown with the shift state from ui::VbShift when ViewSwitchD is set and the callback exists. They call PickAt when ViewSwitchC is on and the button equals ViewNumberA. Then they accept the event. The two differ in one condition only: the press handler also needs ViewNumberB != 2 before it picks, and the double-click handler does not. That one difference is easy to miss when reading two full bodies, and it is the kind of thing that drifts when someone edits one copy.

I'll add a private helper that takes the event and a doubleClick flag, and have both overrides call it. The pick condition becomes ViewSwitchC && (doubleClick || ViewNumberB != 2) && button == ViewNumberA. This keeps the mode-2 exception for single presses and lets double clicks through as before. I chose a flag over keeping two bodies with a shared tail, because the MouseDown forwarding is the same in both and belongs in one place. The header needs the new member declared. A test should pin down that in mode 2 a single press does not pick but a double click does. It should also check that MouseDown fires for both kinds of event, and that in other modes both kinds pick on the ViewNumberA button.